The database engine's text comparison, LIKE matching and folding have to agree with how the name boxes upper-case text. If they drift apart, a name typed as "ali" might not find "ALİ", or dotted and dotless I might be treated as the same letter. What is wanted is a guarantee across the whole basic plane. Every character must compare equal to its Turkish upper-case form and match it in LIKE both ways. Letters the Turkish fold keeps apart must stay apart.

The name boxes upper-case with TurkceBuyukHarf from platform/Regional.h. The engine's rules live in TextRules: compare, like and fold. There is also a per-character turkceBuyukHarf that the engine presumably uses. The existing tests in this file probably check only a few sample strings and a speed bound on pathological LIKE patterns. Nothing ties the engine's fold to the upper-casing the user actually sees. So if either side changes, or one misses a character, searches would silently disagree with what the boxes store. I want an exhaustive check rather than more hand-picked samples, because the fold is a table over characters and the basic plane is small enough to walk in a test.

I plan to loop over every code point from 1 up to 0xFFFF and skip the surrogate range 0xD800–0xDFFF, because a lone surrogate is not a character. For each one I check four things. The per-character turkceBuyukHarf must agree with the string-level TurkceBuyukHarf. compare must return 0 against the upper form. like must match in both directions. fold must equal the upper form. A failure reports the code point in hex. A count above 60000 guards against the loop being skipped by mistake. The other half pins down inequality for pairs such as i/ı, I/İ, ı/İ, i/I, s/ş, c/ç, o/ö, u/ü, g/ğ and a/â. The fold must not merge these, either by accent-stripping or by dotless collapse. Each pair must compare unequal and must not match under LIKE.